When the gadget is in its "silent" mode, meant to mimic a recorder that hangs and never answers a control request, the serve loop still reads ep0. That read answers the pending request, by taking its data or stalling it, so the device never truly hangs. A later unbind can also end the loop. Silent mode should leave ep0 untouched, and the loop should keep running.

Serve polls three descriptors: signals, completions and ep0. Whenever ep0 shows POLLIN it reads up to four usb_functionfs_event records and hands each to HandleEvent. With functionfs, ep0 stays readable while a setup request is waiting for its answer, and a read there acts as that answer, taking the data phase or stalling. So even when g->silent is set and HandleEvent holds back its reply, the read itself has already ended the request. The host sees an answer, not the hang we want to mimic. Ignoring the event after the read would not help, because the read is the problem. The clean fix is to drop ep0 from the poll set when silent, by passing -1 as its fd so poll skips that entry. That also stops poll from waking over and over on a readable fd that is never drained.

Silent leaves ep0 alone for good, so later events such as unbind are never read in that mode. That means shutdown in silent mode has to come through signals or completions, and that path is worth checking. In the normal mode there is a second case. A request left unanswered and then cancelled by an unbind makes the read fail with EIDRM. Right now that ends the loop, so EIDRM should be treated like EAGAIN. Tests should check that in silent mode the host's control transfer times out rather than stalling, and that unbinding after an unanswered request does not end Serve.